The reports bench runs every cashier report for every chosen range whenever it is invoked. When I work on one report, such as the census, I have to wait through all the others. I want a way to run only the reports whose name contains a given text.

Today `Reports` in the bench takes a directory, a PDF directory, a repeat count and the range names. For each range it loops over every `Case` from `cases()` and times the build, the first page, the whole document, the layout and the bare SELECT. Nothing lets me narrow that set, so timing a single report still pays for all of them, repeated for each range.

I'll add a trailing `only` string parameter to the declaration and default it to empty, so existing callers keep compiling and behaving the same. In the loop, a case is skipped unless its UTF-8 name contains `only`. An empty QString is contained in any string, so "every report when empty" falls out without a special branch. A plain substring match is enough for a bench. The match is probably case-sensitive, so the usage should say it is literal text. The CLI also needs work: `reports` must accept `--only` among its options, list it in the usage text, and pass `o.value("only")` through. A quick check should confirm that `--only` with no match runs nothing, and that leaving it off still runs the full set.